When the catalogue loses an album, its files still sit in the album folder, but the CLI cannot see them or get them back. I want such orphaned albums shown in `album list` and a way to take one back under a chosen name with `tilvendo album wiederherstellen DATEINAME [NAME]`.

This header declares the album commands: create, list, show, rescan, rename and delete. None of them can reach an album whose files ("Album <n>.nbd", ".nbf", ".nba") remain after the catalogue entry is gone. The listing code is being extended to name such orphans by their file base, and the hint it prints points the user at a restore command. So the header needs a declaration AlbumWiederherstellen taking the context, the environment, the file base and the target name. The dispatcher probably calls it with aufruf.namen[0] and aufruf.namen[1]. I'll update the header comment so it mentions taking albums back.

The file base stays separate from the name. The user addresses the orphan by its files, because it has no catalogue name. The new name goes through the same check as creation and renaming, which now also rejects an empty name. Whether NAME has a default when omitted still needs a look in the parser. Tests should pin down:
- the English alias "restore" maps to the new command;
- the help counts grow to 31 options and 8 commands;
- restoring under a taken name fails with the usual Befehlsfehler.